The monitor's main grid always lays itself out one way. It shows a row for each enabled source, a loss-of-life heading where needed, and WTA/winding rows only at the engineering level. Row height and column widths are fixed for every monitor. One edition of the monitor (the 201 profile) needs a different grid. That grid has a fixed row for every source 0 through 12, collapsed to zero height when the source is disabled. Its sensor-failure row always shows, its WTA rows are always present but collapsed below engineering level, and its row height and column widths are slightly different. The grid layout should follow the monitor's profile so that this edition looks and behaves as expected.

Today MainGridModel has its geometry baked in. There is a static kColumnTwips array and a kRowTwips constant of 255. rebuild walks every source code and skips any without a name, outside the record or not enabled. It inserts the loss-of-life heading before the first loss-of-life source and appends the WTA header plus one row per winding only when engineering is true. Nothing about this can vary with the monitor's profile, so the fixed-grid edition cannot be expressed.

The need is a second layout. In it, row indices are stable: source s sits at row s+1 for s in 0..12, then the sensor failure, then the WTA header and windings. Visibility comes from height alone. I want the layout to be data, so I'll carry a small layout value into the model's constructor: whether rows are fixed, the row height, and the column widths. The default keeps today's numbers, so existing callers and tests behave the same. frmMon can pass options.profile.mainGrid. I prefer this to a bool flag plus scattered constants, because the profile already describes the edition and the layout belongs there.

Inside rebuild I'll branch on fixedRows. The standard branch stays logically identical. I'll pull the loss-of-life heading and the WTA block into helpers, so both branches share the WTA code. The fixed branch calls addSourceRow for every s below kSessionPeakSources and passes whether the source is enabled. It then adds SrcSensorFailure unconditionally and adds the WTA rows with shown equal to engineering. addSourceRow gains a shown parameter that defaults to true. When the row is hidden it still fills every cell: title, set points, alarms, relays, and the mark in m_sourceRow. Only the height becomes 0. This matters because later code such as alarmOperates and setFixedCells finds rows through sourceRow. Hidden rows must stay addressable and must not shift the indices.

Edge cases follow from that. In the fixed grid a source may lack a name, so sourceNames.at(s) could assert where the standard branch would have skipped it through hasNoRow. I'll switch to value(s), which yields an empty string. The wrapped-list extra height (kLineTwips per extra line) must apply only to shown rows, so a hidden row is exactly 0 whatever its alarm lists contain. Row height now comes from m_layout.rowTwips instead of the removed constant, and widthTwips sums m_layout.columnTwips. The fixed layout never adds a loss-of-life heading, so lolHeaderRow stays 0.

Elsewhere, the header must drop kRowTwips and kColumnTwips and expose layout(). Anything that read those constants, such as the frmMon grid test, has to go through layout().rowTwips. Column sizing in the window probably reads kColumnTwips too and needs a look. A click in the "G" column should move the selection to the sensor-failure row in the fixed grid, which is a small accessor on the model.

A test should build a record with a few sources enabled and rebuild with the fixed layout at both user and engineering levels. It should check the row count and that sourceRow(s) equals s+1 for 0..12. It should check the positions of the sensor-failure and WTA header rows and that lolHeaderRow is 0. It should compare the exact height list, with zeros for disabled sources and WTA height following the engineering flag. It should also check total height and width from the fixed column widths. Finally, it should confirm that hidden rows still carry titles and that an alarm on a hidden source still marks its relay.